In the manual screen, clicking a jog button or one of the buttons that start a drive leaves the keyboard focus on it. A stray Space or Return afterwards then starts the motion again without anyone touching the mouse. After such a click, focus should rest somewhere harmless, preferably that axis's STOP button, while these buttons stay reachable by Tab. Separately, the amount, speed and start-register boxes let some key chords type characters their filters never checked. Those characters should be refused as well.

Today `watch` only installs the event filter, so jog buttons keep their default focus policy and a click gives them focus. A press calls `JogSW_Press` and nothing moves the focus away, so the next key on that button can jog again. `KeepFocusOffMotion` already keeps the first focus and regained focus off controls that `startsMotion` names. It is private and always falls back to X STOP, or to the central widget when that button is disabled. My plan is to make it public and give it an optional `safe` button. Jog presses pass the STOP button of their own axis, which is `stopButton(index / 2)` given the index layout X+, X−, Y+ and so on. If that button is disabled it falls back to X STOP, and if that is also unusable, to the central widget. I also set `Qt::TabFocus` on jog and drive buttons so a click no longer lands focus on them, while keyboard users can still Tab to them. Drive buttons get a new `Kind` and call `KeepFocusOffMotion()` on press or double-click. They return false so the click itself still works. Which buttons are wired as drive buttons still needs a look in `wireManualControls`.

For the boxes, the same block is copied in several filters. It returns false whenever `TypedChar` gives 0, so a chord that still types a character slips past the filter. I will move that block into one `EntryEditing` helper that takes the filter as a callback over `int &key`. When `TypedChar` is 0, the helper defers to `TypesPastFilter`. Editing keys and keys that type nothing still pass. The `KeyCodes.h` include moves with it, and the range filter and `TransferWindow` get the same zero-key treatment.

Tests should check that a jog click leaves focus on that axis's STOP button, or on X STOP or the window when that is disabled. A following Space should not jog, and Tab should still reach the buttons. Character-typing chords should be dropped, while select-all, copy, paste and arrow keys still arrive.